When Client.ini names an invalid value under Station, the station program today falls back to running as the first station and connects to Kavo as that station. It could be mistaken for the real first station. Instead, the station should stay unconnected until the value is corrected. It should still tell the user about the problem once its window is up.

Today the StationWindow that takes a StationNumber delegates to the int-based constructor with number.value(). That constructor always calls m_display.start(), so a bad Station entry in Client.ini still yields a connected station running under the fallback number. StationNumber::find is getting a connects flag: it is false for an unreadable Client.ini value, and the message will say the station does not connect until the value is fixed. The window has to honour that flag. The case where the program name names no number still runs as the first station and still connects.

Rather than widen the public int constructor, I add a private constructor with a bool connects parameter. The public int constructor forwards true to it, and the StationNumber constructor passes number.connects(). Existing callers keep their behaviour. m_display.start needs a bool parameter, and the start code probably still needs a look to make sure it skips connecting but keeps the display working. A test should check that a bad Station value leaves the display unconnected, that the problem is still reported, and that valid or default numbers still connect.